Several statements in the FLTK text view overrun the project's line-length limit or wrap in an awkward spot. In Load() these are the carriage-return stripping and the line-start scan, and in draw() the loop over selection ranges. The code should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay small. Behaviour must not change.

In FltkTextView::Load the text is copied without '\r' into text_ using std::remove_copy. It is then shrunk to the copied length, and a memchr loop records each position after a '\n' in lineStarts_. In draw, selected runs of a row are painted by iterating layout.Ranges over the part of [a, b) that overlaps the row. The logic in these spots is fine. The trouble is layout: the resize argument is split across two lines at the minus sign, the for header breaks inside the static_cast, and the Ranges loop runs past the column limit. I will re-wrap them as the formatter would. The resize call breaks right after the opening parenthesis. The for header breaks after its init clause. The range-for breaks after the colon.

I will not rename anything or restructure the loops, even though the memchr loop invites it, because this is a formatting-only change. Other files are being re-aligned in the same formatting pass, such as the comment alignment in the header and the dialog argument indentation, so nothing else needs to change here. No new test is needed. Existing tests of line starts, CR stripping and selection drawing should still pass unchanged.